A host-input binding slice in a package's graph can declare a size far larger than one tile's memory, and nothing rejects it at load time. Such a slice belongs in a single tile, so an oversized one should fail validation. The error should name the slice's size path and say how many bytes a tile holds, the same way transfers are already checked.

Today read_binding reads each slice's tile_address, file_offset and size as unsigned integers and accepts any value that fits the type. Transfers already get a check that reports "exceed a tile's memory". A slice also lives inside one tile's memory, though. A huge one probably makes the host phases split it into more phases and descriptor tables than any static area can hold, and the failure then shows up late and far from its cause. So I'll reject a slice whose size is greater than vek_package::TILE_MEMORY_SIZE right where it is read. I'll fail at the slice's size key and use the same message shape as the transfer check, so users see consistent errors.

The comparison is strictly greater than, so a slice exactly the size of tile memory still passes. I'm not checking tile_address plus size against the end of memory here; that could be a separate check.

Separately, ranges_text in the memory report subtracts end minus start. It wraps around when static areas push an arena's start past the end of memory. I'll clamp that case to 0 bytes and add a report test for it.

In the broken-input table, I'll add a case that sets the size to one byte over the limit and expects the message at /graph/host_inputs/0/slices/0/size.